A screenshot is always saved under one name built from the game and the time to the second. Two shots in the same second overwrite each other. Whatever already sits at that name, such as a link, a second hard link to another file, or a FIFO, can be followed, emptied or blocked on. When the save fails, the player is still told "Saved Screenshot". Each shot should land in a new file of its own and never touch anything already there. A failure should be reported truthfully, in the same way as other failed saves, and the game should go on.

Today a screenshot goes to Files/ under one fixed name: the game's title plus "(Screenshot_<date>_<time>).png". The existing test puts a directory at that name. It then expects the message log to say "Saved Screenshot" and the debug log to say "\tSaved Screenshot 0". So a failed shot is announced as a success, and the only sign of trouble is that 0 in the debug log. The writer probably opens the name the ordinary way. That would follow a symbolic link, truncate a file that has a second hard link, and could block on a FIFO with no reader. A second shot in the same second simply replaces the first.

The cause is that the name is reused whatever is already there. I want each attempt to create a new file and refuse any name that is taken, with no check first and no following of links. The platform layer is gaining a create-only writer, WriteNewFile, whose refusal reads "name taken" from LastFileError. The shared links-and-special-files table checks it against every kind of planted thing. I don't want to reuse WriteFileAtomically. It replaces whatever is at the path, so it would still wipe an earlier shot from the same second. A separate existence check followed by an ordinary write leaves a gap between the two steps, so that is out too.

When a name is taken, the screenshot code moves on to "<stem> 2.png", " 3.png" and so on, up to " 100.png", and then gives up. That gives at most 100 attempts and a bounded loop even in a folder full of clutter. Each attempt writes "\tSaving Screenshot : <name>" to the debug log, so the log shows every name that was passed over. The final "\tSaved Screenshot 1" or "0" stays as it is. For the tests I'm splitting the fixture's kName into kStem plus ".png" so they can build the numbered names.

Failure has to read like any other failed save. The message becomes "Screenshot not saved: name taken (Files)", built from the file error and the folder. It goes to the message log, to the debug log after the "Saved Screenshot 0" line, and to standard error. The reporting helpers in shell/save_report.h are the natural place for this. A lost screenshot must not end the program with a failure status, though. So the test checks that UnsavedNotes() stays empty, and it still runs the next frame to show the game carries on. The program must also end up back in the game folder, Files/270/.

Tests need to pin down several cases. In the first, a symbolic link to a file outside the program's folders sits at the first name, a hard link to the same file at " 2.png", and a FIFO at " 3.png". The outside file must keep its bytes and its owner-only permissions, and its link count must stay 2. The link and the FIFO must be left exactly as they were. The shot must load as an 800-wide PNG from " 4.png", the message log must say "Saved Screenshot", and the debug log must list the four names and then "Saved Screenshot 1". SaveScreenshot must also return at all, because the FIFO is never opened.

Two shots in one second must leave both the first name and " 2.png", with two messages in the message log. Directories at all 100 names give the failure path. That test checks the message, the log line count, the last name tried, the "Saved Screenshot 0" line, the failure line, and that nothing is noted as unsaved.